When the report is exported to part files, when the grid is exported to CSV, and when the API returns the same numbers, products and sums of floating values keep their binary remainder. A cell the grid shows as 282765.76 reaches the file as 282765.75999999995. Anyone who opens the export in a spreadsheet or reconciles it against the screen sees digits that don't match. The exported numbers should read the way the grid shows them, with no more significant digits than a double really holds.

Today the numeric values reach the part files, the grid's CSV export and the API as doubles. Those doubles are probably written at full round-trip precision, which is 17 significant digits. Any value that came from multiplying or adding non-representable decimals then carries noise in its last places. Which formatting routine each of those writers uses still needs a look. The fix belongs wherever a double turns into text for those outputs, so that all three agree with the grid.

I'd rather format to the shortest representation that stays within 15 significant digits than round to a fixed number of decimals. A fixed number of decimals would cut off small quantities and pad whole numbers. At 15 digits, 0.6000000000000001 becomes 0.6 and 282765.75999999995 becomes 282765.76, while genuine values keep their digits. The edge cases are zeros, negatives, integers and very large or very small magnitudes. None of them should gain trailing zeros or pick up exponent notation where the grid shows none.

For the test I build a fixture row with 0.1 per unit, 2 exported units and a factor of 3. The product 0.6 is not exact in binary, so this is the case that exposes the remainder. I export the report, follow the part-file link, and check that the part contains ",0.2,0.6,". Then I export the grid CSV and check that it contains ",0.6,". To catch any other leaking field, a helper scans every plain numeric CSV field. It strips the sign and the point, counts significant digits from the first nonzero, and ignores trailing zeros only after a decimal point. The test asserts that no file exceeds 15 digits.